The cap analysis is now part of the build, but the run tests for the example input still accept the not-built status as a success. A regression that stops a run after the echo would pass unnoticed. The tests should require a fully completed run, status 0.

In the echo report test, RUNANALYSIS currently passes if the status is 0 or kStatusNotBuilt. A comment explains the reason: the cap analysis might not be in the build, and then the run ends after the echo. That tolerance was only needed while the cap analysis was missing. With it present, the example should run every load case and return 0, and any other status now means a real failure. The same escape hatch sits in the example_status helper of the command-line test and in the comma-locale whole-run comparison, so I'll tighten all three together.

I'll change the check to ASSERT_EQ(status, 0), keep out.log in the failure message, and delete the stale comment. That also leaves the run/status.hpp include unused, so it goes. I could instead keep the include and the comparison for some future unbuilt feature, but that would keep hiding early stops. A later need can add it back explicitly. The echo table checks that follow stay as they are. The test now proves the whole run completes, not only that the echo was written.